The open-slot and save-slot dialogs are not covered by the dialog-border check, so nothing stops them from showing minimise or maximise buttons. Like the other fixed dialogs they should show neither, and this should be enforced so it cannot quietly regress.

The DialogBorders test walks a table of dialogs (restore choice, info, quick help and others), reads each one's windowFlags(), and checks that no minimise or maximise controls are present. The open and save slot dialogs, FormOeffnen and FormSpeichern from the printdata UI module, are not in that table. So either they already carry the wrong flags and nobody notices, or they are fine today and nothing guards them. They probably need the same window flags the other dialogs get, and the dialog sources still need a look to confirm.

Adding two entries to the existing table is the cleanest approach: no new test and no new pattern, just the two headers included so the globals resolve. I give both the same false third field the neighbouring dialogs use. The test has to pin down that neither dialog reports minimise or maximise hints. The printdata UI objects also have to exist when the test runs, and the fixture's setup is the place to check that.